Every feature dialog, starting with the "catalog not compatible" notice, is a separate virtual method on the Ui port. That forces each front (Qt, terminal, test fake) to implement every feature window. Feature dialogs should be open-ended: each front supplies its own window for each, and the logic just asks for it to be shown.

Today QtUi overrides ShowCatalogNotCompatible. It builds a frmNotCompatible on the main window and runs it through RunModal. TerminalUi turns the notice into a message, and FakeUi counts it. Every new feature window would mean another pure-ish virtual on Ui and three more overrides. Ui now has a dialogs registry, keyed by a record type. So the catalog code can create a CatalogNotCompatible record and call dialogs.Show on it, and each front registers its handler in its constructor. For Qt I want a small template, RegisterWindow<Window, Record>. It registers a lambda that builds the window from the record and MainWindow(), runs it modally, and reports acceptance as a comparison with 1, which is QDialog::Accepted.

That lambda goes through RunModal, so the takeOver hook in tests still drives it. frmNotCompatible's constructor has to take the record reference, even though it ignores the record. QtUi gets a constructor that does the registration. The existing window test should call dialogs.Show with a record and still see the OK click accept the dialog.